winmsg and update.exe only find windows owned by other processes and send or post messages to them; they never show a window of their own. Nothing checks today that they stay away from the display toolkit. Loading it would about double their memory for no gain. I want a test that fails as soon as either program loads GTK, GDK, cairo or X11.

The winmsg tests already start a helper window, send it copydata or WM_CLOSE, and compare what it records. They say nothing about which shared libraries winmsg pulls in. A change to the message code could drag in the display stack and every test would still pass. So I add a test next to the existing ones. It starts a window named WinmsgTest_Quiet and runs winmsg with --wait 5000 copydata through a shared helper that records what the loader loads into a per-test directory under the prefix. The update tests use the same helper for both roads, silent and fromlauncher install.

The test first asserts that the message arrived ("7 2 quiet") and the exit code is 0, so an early failure cannot pass for a clean run. It also asserts that libc.so.6 was reported. Without that check, a broken loader report would show no libraries at all and the "not loaded" checks would pass for nothing. I match on sonames without version suffixes, such as libgtk-3.so and libX11.so, so the test should probably survive version bumps, depending on how Loaded matches. I list gtk, gdk, cairo and X11 because any one of them means the toolkit came in.